Saving or deleting a user preset currently stalls the editor in a large preset library, because every other user preset file is read again each time. It can also disturb entries that did not change. Only the saved or deleted preset's entry should change. A save should list the preset in its proper place, with the categories stored in the file, and make it the current, unmodified preset. A delete should remove only that entry. In both cases a legacy copy of the same name, whose file is now gone, should leave the list. Favourite marks and the browser should still update.

Right now, saveUserPreset checks the serialised bytes and writes them atomically. It then deletes any legacy file of that name and calls scanUserPresets(). After that it walks the list for the User entry whose file matches, and makes that entry the current and selected preset. deleteUserPreset likewise deletes the legacy file and then rescans. So each save or delete rebuilds the whole user part of the list from disk. In a big library that is a visible pause every time, and the rescan replaces entries the user never touched. Any pointer held to those entries, and any categories already read for them, probably go with them.

My plan is to update the list in place. saveUserPreset already parses the document to check that it has a root and a first child. While it has that document, I can read the categories with readPresetCategories. That is exactly what a rescan would read back from the file, so no second read is needed. A new private helper, listSavedUserPreset, takes the file and those categories and runs under presetLock. It looks for an existing User entry with that file. If it finds one, it replaces that entry's categories. If not, it builds an entry with makeUserPreset and inserts it in list order using comparePresets. When the list is already sorted, upper_bound keeps the insert cheap. If it is not sorted for some reason, I fall back to appending and sorting, rather than assuming an order I cannot rely on. saveUserPreset then sets currentPreset and selectedPreset to the returned entry, clears presetModified and raises currentPresetChanged, as it does now.

A legacy copy needs care. A User entry with the same name may live directly in the legacy folder, getUserFolder(""), and stand in the list for a file that deleteLegacyPresetFile has just removed. That entry has to go. I only drop it when its file no longer exists, so a legacy file that failed to delete stays listed, as a rescan would keep it. I also guard against an empty legacy folder, and never drop the saved entry itself. Before erasing any entry I clear currentPreset and selectedPreset if they point at it, so neither is left dangling. deleteUserPreset gets the same treatment. It removes the deleted preset's entry plus any vanished legacy entry of its name, clears the current and selected pointers the same way, and still passes the saved favourite line to storeFavouriteMarks afterwards.

A rescan also did two things as side effects, and those still have to happen. First, stored favourite marks have to be reapplied, so a newly added entry whose line is stored shows as a favourite. I call delegate->restoreFavourites() when there is a delegate. Second, the browser has to rebuild its list, so both paths raise presetListChanged.

The header comments on saveUserPreset and deleteUserPreset should then say that no other preset file is read and the other entries stay valid. The helper needs a declaration next to the other private members.

Tests should check several things. Saving into a large library keeps the other entries' pointers and categories. A new preset appears in sorted position with the categories from its file. Overwriting updates the categories of the existing entry instead of adding a second one. A legacy copy of the same name is replaced rather than listed twice. Delete removes exactly that entry and its legacy twin, and leaves current and selected null if they pointed there. presetListChanged is raised in every case.